Right now, any model variant that has a host (CPU-offload) layer refuses a single-batch float request before anything runs. It reports "CPU-offload run is not available yet". Such requests should go on to a layer-by-layer run, and a layer with no host implementation should end the run with a clear per-layer "not yet implemented for CPU offload" error. This lets offload models make progress, and shows exactly which layer is blocking them.

Today `prepareForVariant` logs "CPU-offload run is not available yet (variant N)." and returns NotImplemented for every offload request that gets past the batch check. That is the refusal the sync-infer test expects for the "float arrays" and "float pointers" rows. Once that branch marks the request as offload and returns OK, those two rows reach the run itself. Probably the host-op dispatch then looks up each layer's type text. The test variant's host layer is typed "relu" in lower case, and no dispatch row runs that text, so the run stops there. The error becomes "Predict Layer relu is not yet implemented for CPU offload." and the status stays NotImplemented.

The other rows keep stopping before anything runs and keep their messages: batch 2 gives the batched-inference error, and CHW is rejected by its earlier checks. So only the two float rows change, and the test name and comment should say that offload requests either stop at the host layer or stop before the run. Outputs must still be untouched in every case, so the expected outputs stay empty. The request-level test also changes: the float host-layer request now returns OK with one input and no outputs prepared.